While a steady UDP stream keeps the dispatch thread busy decoding, the receive thread still sleeps on the receive sockets. Nearly every burst that arrives mid-decode wakes it, and the sender pays for each wake-up inside its sendto. The receive thread only hands those datagrams over through the ring, even though the socket buffer alone would hold them. We want the receive thread to stop competing with a dispatch thread that is keeping up. It must still drain the sockets when traffic stops or a slow listener stalls dispatch, and sparse streams must not cost extra wake-ups.

Today ReceiveMessage in the UDP transmitter waits on m_ReceiveEpoll for up to RECEIVE_WAIT_MS and drains every readable socket into the ring. The dispatch thread reads a socket itself only while the ring is empty. That is correct, but under a busy stream the receive thread is woken by almost every burst that lands while dispatch is decoding the previous one. Each wake-up is charged to the sender inside sendto, and the data ends up going through the ring, which the socket buffer would have covered anyway: it holds far more than a millisecond of traffic.

I want the receive thread to step back when dispatch is clearly keeping up. To judge that, it needs a cheap measure of dispatch progress. I plan to count two things with relaxed atomics. One is the dispatch thread's visits to the sockets, m_DispatchVisits, bumped in ReceiveForDispatch. The other is records taken from the ring, a new Taken() on the ring whose counter is written under its lock. Their sum, wrapping as uint32_t, is DispatchProgress, and subtracting unsigned values handles the wrap. I also record whether dispatch is sitting in its epoll wait right now, m_DispatchWaiting, set around WaitReady.

After a drain that actually touched a socket and not just the wake fd, the receive thread compares progress with what it saw last. If dispatch moved, it stands by. If it did not, dispatch may be stuck in a slow listener, so the receive thread keeps draining into the ring as before. While standing by it polls only the wake fd for STANDBY_CHECK_MS. The wake fd must still be consumed so stop requests work. It returns TRANSMIT_OK or RECEIVE_TIMEOUT accordingly. It resumes watching the sockets when dispatch took nothing in that interval, which covers both stopped traffic and a held dispatch thread. It also resumes when dispatch took fewer than STANDBY_MIN_DATAGRAMS and is currently waiting on the sockets. That case is a sparse stream dispatch handles alone, where the 1 ms looks would cost more wake-ups than they save.

I considered simply lengthening the receive wait or dropping the receive thread for UDP. Either would lose the slow-listener protection that keeps socket buffers from overflowing. Polling progress keeps that protection with at most a millisecond of delay. Relaxed ordering is enough because these are heuristics and no data is published through them. Standing by only happens after a drain, so an idle transmitter never enters the state.

Alongside this, two related hot-path costs in the round trip get addressed. HalfWindowReached is limited to keep-all writers, since for keep-last writers it cost a heartbeat and an ACKNACK every depth / 2 writes. PayloadPool gets a small-shelf limit of 512 kept buffers so freed small samples are reused rather than reallocated, and the pool tests are updated to the split limits. Tests should pin down several behaviours. Under sustained traffic the receive thread stands by. It resumes when dispatch stalls or traffic ends. A sparse stream returns it to watching the sockets. No datagram is lost or reordered across these transitions.